In watch and serve mode, every check and every rebuild looks again at each watched folder and file, even when nothing has changed. On large projects this makes each tick slow and wasteful. The system already reports changes to folders. Folders that have reported nothing since the last look should be trusted as unchanged, so checks and rebuilds skip them. Changes that are reported must still be caught.

Right now checkfiles and followfolders call fileid or readseen on every source, folder and file each tick. The build, via BuildHooks, also relists whatever it reads. WatchWake already follows folders through notifier_. What is missing is a way to turn those notices into a "quiet since" answer that the watcher and the build can ask. My plan is a hook pair around the check, beforecheck and aftercheck, and another around the build, beforebuild and afterbuild. The watch loop and both CLI commands pass the wake object through. I won't keep one "last seen" moment. The check and the build each track their own moment, lastcheck_ and lastbuild_. Each only moves forward after its own phase succeeds. For the check that means state.checks rose. For the build it means record.complete, so a failed build asks again over the wider window next time. The build's moment is the check's mark taken just before, because the build runs right after that check.

Edge cases. With no moment recorded yet, quiet stays null, so everything is read. Only names holding nothing, or files with one link and not reached through a link, can rely on their folder's notices. Folders the build lists get registered with watch in afterbuild, but only paths ending in "/". Tests should cover three cases. First, an edit in a watched folder is still caught. Second, a failed build does not move lastbuild_. Third, a hard-linked file is still read directly.